When the output file is given as "-" or as a standard-output device, the scan writes the file to that stream. The File= report line should then not show a private folder's path or the placeholder name "stdout". It should name the target the user actually gave, so that scripts reading the report see what they asked for.

In store_single, after a successful store, the report prints LastOutputFileName() raw, either as File= for a single scan or as FileN= with the counter. With stream output, PrepareRequest now swaps the output name for "stdout" and keeps the real target in stream_target. The file is written inside a private folder, recorded in FrontEnd's StreamOutput. So the raw last name would leak that folder path. finish_multipage in the scan loop already wraps its File= line in ReportedFileName. I do the same for both branches here, so single-page and multipage reports agree.

I prefer calling ReportedFileName at each report site over changing LastOutputFileName itself. Other code, such as recover and the follow-up naming, probably still needs the real path on disk. ReportedFileName returns a std::string, so I pass .c_str() to ReportLine. When no stream is in use, the name should pass through unchanged. A test should check both cases, a normal file and "-", and look at the File= output with /N=1.